The window-level test fixtures for the preview (commands, GUI, automation, tools) each carry a near-identical copy of the same setup: a private temporary folder, per-test settings stores, font substitutions, printer warnings suppressed, default zoom and scale, recording user services, and creation of the previewer with its open-document dialog. The copies have already drifted: each one sets up a slightly different set of globals and environment variables. I want the command tests to share one common setup with the other window tests, so a fix or addition to the environment reaches every suite at once.

CommandsTest derives straight from the test base and does everything itself. Its SetUp points the user and system settings at subfolders of a QTemporaryDir, installs font substitutions, marks both printer warnings as shown, sets ZoomLevel to 75 and Scale to 1.0, installs TRecordingServices, sets VISUAL to "true" and unsets EDITOR so no desktop editor can start. Its TearDown undoes most of that. It also has Path, Write, MessagesText and an Opened vector that OpenWithDesktop fills. Start builds the TfrmPreviewer and TfrmOpenDocument by hand and wires in a no-op OnTerminate. GuiTest, AutomationTest and AutoToolsTest each repeat the same pattern with small differences.

I'm moving the shared part into a WindowTest base in tests/windowtest.h. CommandsTest then derives from it and keeps only what is its own: Start, which calls MakeWindows with the written report, runs FormActivate and asserts a renderer, plus Status. The tests still use Path, MessagesText, Opened and the editor variables, so the base has to provide all of them. Its setup has to be the union of what the four fixtures need, and I still need to confirm that it covers everything listed here. Overriding SetUp in this fixture again would only bring the duplication back.

Taking the union means CommandsTest picks up things it never had, probably UseLineDrawFont reset to false and the redirected data and temp folders. Those should be harmless, but I should look at any command test whose output depends on the line-draw font. The no-op OnTerminate becomes whatever the base records, such as an ended flag, which command tests don't read. VISUAL has to be unset in the base's TearDown, as it is today.

The other fixtures change the same way. AutomationTest chains its TearDown to WindowTest::TearDown after releasing its automation object, and its temp-file checks follow the base's folder name and return type. AutoToolsTest calls the base SetUp and then raises the zoom. No new behaviour needs a test. What matters is that every existing command test still passes unchanged, especially the ones that check messages, opened paths and status texts.